The runner can only render a whole frame. A tiling host asks an effect for one rectangle at a time, and some modules handle partial requests wrongly. We need a way to render just part of a frame, the way such a host would ask, and to get back only those pixels.

Today Host::render always builds an output world the size of the layer. On the smart path it requests the full rectangle in the pre-render. The checkout callback hands out the whole layer no matter what rect the module asked for. Invoke always sets the extent hint to the full frame. Nothing exercises origin_x/origin_y or a partial extent hint. The existing render becomes a call with the full-layer region, so current behaviour should stay the same.

On the smart path I mimic a real host. The output world is sized to the region and placed at its origin with the region as its extent hint. Checkout clips the request to the layer, or hands out all of it when there is no request, and returns a view into those pixels. The legacy path keeps the full output world but passes the region as the extent hint. Invoke must then take the hint from the output world. I could simply crop a full render instead, but that would never test a module's origin handling.

Regions that are empty or leave the layer throw RunnerError. A request that clips to nothing gets an empty rect. The wrapper's fetchOutputImage must follow the hint too, or fall back to the whole world. Tests should check that a region render matches the same area cut from a full render, on both paths. They should also check that bad regions throw.